Converting a large sprite file to GD source is slow: every frame and every stream is compressed one after another on one thread. Frames whose pixels are identical are also compressed again and each gets its own byte array. The whole GD text is built in memory before it is written. Users also have no way to ask whether the GD file on disk is already up to date without overwriting it. Conversion should use the available cores and produce the same GD text it does today. It should offer a check mode that compares with the existing file, reports same, differs or missing, and writes nothing.

Today ConvertPictures loads each picture, and AddPicture calls the single TfpEncoder's Compress on it before appending the GdPicture to the document. It tracks stream bytes against maxTextLength / 5 to refuse oversized text early. FormatGdText then builds the whole text in one string. Everything is sequential, and Converter owns one encoder and has no notion of threads. A request always ends in writing the GD file, so there is no check-only path.

I give Converter an optional WorkerPool pointer, defaulting to nullptr so existing callers keep the current behaviour, and pass it to the encoder so chunks of one stream can also be compressed in parallel. The comment promises identical GD text with or without a pool, and a test should pin that down: convert the same sprite file with and without a pool and compare byte for byte. For duplicate frames I hash pixel bytes with a cheap digest, confirm equal digests with a full comparison, and record the earlier picture's index in GdPicture's sameStreamAs. The text writer then emits the shared stream through StreamOf. This keeps one compression per unique frame without changing the output. Collisions must fall back to comparison, never to trusting the digest. The frame tables must still record each frame's own size, width and height.

ConversionRequest gets an OutputAction, defaulting to kWrite. ConversionResult gets checkedPath and a CheckOutcome, defaulting to kNotChecked. In check mode the text is streamed through WriteGdText into a sink that compares it with the file on disk piece by piece. A missing file gives kMissing, any mismatch or a length difference gives kDiffers, and nothing is written. The line ending must travel with the output so check and write format alike. Tests should cover same, differing, missing, and a file that is longer than the text.